Opening a document with many embedded pictures is slow. Every picture lookup in the extraction folder starts from nothing, so the same folder gets scanned again and again. I want lookups to reuse what they already learned about a folder, so large documents open quickly. The benchmark should measure that path.

In BM_OpenDocumentWith10000Pictures, after the images are extracted into the temp folder, each EmbeddedImage is checked with FindImageFile(image.name, folder). That call probably lists the folder's contents each time it runs. With kPictures images this makes the cost roughly quadratic, and the benchmark is measuring mostly repeated directory scans. The engine API is gaining a FolderListings object that callers own and pass into FindImageFile, so one listing per folder can be reused across lookups. I prefer this to a hidden static cache because a caller-owned object has a clear lifetime and is not shared across threads.

The benchmark creates listings once, outside the loop. The temp folder is deleted and rebuilt in every iteration, so I need to check that the cache does not keep stale entries from the previous run. Other callers of FindImageFile, including the document-open path, still need to be updated to the new signature. A test should confirm that lookups through a shared listing return the same paths as fresh ones.